An export that replaces an earlier output can leave it half replaced. Files that GDAL counts as part of the earlier data set, such as a shapefile's spatial index or code page, or a MapInfo table's index, can stay beside the new output and no longer match it. A write-protected one among them is not refused the way a write-protected output is. Some outputs also keep the hidden staging path where they were written, in a netCDF history attribute or a PCIDSK header. An output written around GDAL's file layer is taken as whole after too weak a check. Every file of a finished output should describe it and only it.

COgrPointOutput writes beside the output's path through CStagedOutput and takes the path on close. CGdalWriteCheck sees most writes. For files a driver's library wrote around GDAL's file layer, CheckUnseenFiles reads the output back, but all it has to compare with is m_written and m_last: a count and the last point. An output that lost or changed any earlier point or field still passes. The files the new output replaces are tracked in m_staleParts, a list of names beside the output. Its scope is narrower than GDAL's own idea of a data set's files. Drivers that record their path, such as netCDF's history attribute and PCIDSK's 64-character description at offset 48, end up holding the staging name.

I will keep every written feature in a CWrittenFeatures (m_features) and compare the whole layer on read-back. Then an unseen file is whole only when it holds every point and field as written. Comparing everything costs something for big outputs, so the netCDF benchmark should measure the read-back on its own.

For the earlier output's parts, I would rather ask GDAL than guess extensions, so EarlierParts goes through GdalDatasetFiles. It covers the file at the output's name, the names the new output makes, and the layer files in a folder of layers. Deleting by stem alone would take unrelated user files. So I keep only paths of the output's name or stem ("out.qix" for "out.shp"), or inside it. Names are compared case-folded, because a drive that ignores case sees "OUT.QIX" as the same file. PutInPlace moves the output over the earlier one and removes those parts, unless the new output has them. A part or new name that is write-protected gets refused like a write-protected output. m_path keeps the path as given so NameTheOutput can write it back where the driver recorded the staging path: the PCIDSK header, space-padded to its field length, after checking the magic. For netCDF it is simpler to have WRITE_GDAL_HISTORY=NO than to rewrite the attribute.

The source file needs FolderEntry in place of LinkTarget, plus folder listing helpers, and the header comment must describe the new guarantees. Tests should check that no file of a finished output contains "/proc/self/fd/" or the hidden staging prefix. They should also check that an earlier shapefile's index goes away, that a write-protected earlier part fails the run, that a case-differing name is still found, and that a netCDF read-back with a changed point is rejected.